The test database tool can only write a new version of the ISPEC LIVE set into a directory by overwriting the existing files in place. Some owners update these files differently: they write new files and rename them over the old ones. Tests need the tool to produce that kind of update too, from the command line, so readers can be checked against both ways an owner replaces the LIVE files.

Right now main handles only one special form, `--live DIR VERSION` with exactly four arguments. It calls `ondrel::writer::WriteLiveVersion` with the directory, the version parsed by `atoi`, and `Rewrite::InPlace` hard-coded. Any other argument count other than two prints the usage line and exits with 2. The writer already takes a `Rewrite` mode, and a `Rewrite::Rename` value probably exists alongside `InPlace`; that still needs a check. So the missing piece is a way to choose that mode from the command line. I don't want a separate code path. I'll accept a second flag, `--live-renamed`, with the same DIR VERSION arguments, and pick `InPlace` or `Rename` from argv[1].

Making the mode a fourth positional argument would clash with the existing argc checks. A distinct flag keeps both forms four arguments long and leaves the plain `DIR` mode unchanged. The header comment and the usage text both need to mention the new form. Any test using it should confirm that a reader sees the new version after the renamed write, and that a reader holding the old files is handled correctly. Which of those applies depends on how the reader tracks files, so that needs a look.